The simulation object has grown into one wide surface. Setting the date, code or start time, loading a day, changing the replay speed, pressing playback buttons, asking whether the replay waits for play, and reading the replay's internal clock state all sit side by side on it. That makes it hard to see which part of the program owns what, and every new feature widens the same class. Callers should reach each operation through the part that owns it: day loading, replay, trading, playback. The replay's behaviour, timings and displayed results must stay exactly as they are.

Right now the tests drive everything through the top-level simulation. They call sim->SetSpeedScroll, SetLowSpeed, SetDateText, SetStartTimeText, SetSimulationChecked and DisplayDay, and they ask sim->waitingForPlay(), stepsRun() and replayRunning() directly. Two accessors already exist. sim->replay() hands back the replay's raw state, with fields such as preOpenPhase, currentRow, stepForwardCount, stepDelay, paused, backRequest, startBar, replayReady, simulationMode and stopRequested. sim->day() hands back the loaded day's data, for example decimalPrices. So "replay" and "day" already mean something, but only as bags of fields, while the operations that change them sit loose on the simulation.

I want day() and replay() to become the owners of their operations. The day part takes the date, code and start-time text, the day seed, and DisplayDay. Its plain data moves behind day().data(). The replay part takes the speed scroll, the low-speed box, the simulation checkbox, the speed gauge, the playback buttons, waitingForPlay, stepsRun and running(). The state struct it used to expose moves behind replay().clock(). I'm naming it clock because those fields are mostly about where the replay stands in time and how fast it moves. The fill-sound option goes to trading(), and the playback-stalled query becomes player().stalled().

One option is to keep the old top-level methods as thin forwarders so existing callers don't break. I'd rather not. The point is to shrink the simulation's surface, and forwarders would leave two ways to do everything, with no pressure to use the right one. The callers are mostly tests and the randomized soak programs, and those are easy to move in one go. DisplayOutcome can stay a nested type of Simulation. The tests still compare against Simulation::DisplayOutcome::Loaded, and moving the enum would only add churn.

This file only needs its calls updated, and no expected value should change. The set-up test should still show 08:59:59 with speed 5, ignore the scroll while the pre-open runs, and wait for play after kPreOpenMs. The whole-day run should still take kPreOpenMs + 300 + kPreOpenMs + 100 + 3600 * kSpeed5StepMs and give 3600 steps. The lunch break should still stop at row 1800 with stepForwardCount back at 0. Speeds 19 and 20 should still give step delays of 1100 and 1000, and the mid-session start should still begin at row 13 * 60 and reset startBar to 0 afterwards. If any of these numbers moves, the split changed behaviour and not just where things live. One subtle spot is the bar-back test that calls sim.reset() and Prepare() in a loop. The replay part has to be rebuilt with each new simulation, not cached from an old one, so that replay() always points at live state.

Beyond this file, the playback-controls tests, the program that plays a date up to a clock time, the random actor that presses buttons and clicks the speed gauge, and the planned-day runner that fixes the day seed all use the old names and move the same way. The Simulation header and its implementation need the new accessors. The fixture helpers such as Press, Prepare and Start still need a look in case they call the old methods inside.

The existing tests already pin down what matters: the same timings, rows, clock texts and button states reached through the new paths. The soak runs add some confidence that no operation was quietly dropped along the way. I'd keep the assertions on clock() fields rather than rewriting them as display checks, because they are what catches state that should have been reset, such as stopRequested after a stop or startBar after a mid-session day.